The shipped-icon test only knows square 48 × 48 icons. It checks every SVG in the icon and flag sets against the drawing rule and against a minimum and maximum of covered pixels, and a view box other than "0 0 48 48" fails. Banners need to be 48 high but wider than square, so any banner we ship would fail the test. Banners in the sets, named with a "banner-" prefix, should pass when they are 48 high and of any width. Every other icon must still be exactly 48 × 48, and the coverage check should scale to each picture's real size.

Today RuleBreaches walks the SVG with a stream reader. On the svg element it flags any viewBox that is not exactly "0 0 48 48". It also flags text and style elements, colours outside the six-digit hex form, and shapes with no fill of their own. CoveredPixels always renders into a 48 × 48 image and counts the non-transparent pixels. The set test then requires coverage above 48·48/20 and below 48·48. A wide banner breaks all of this: its view box is a breach, and rendering it into a square squeezes it, so the pixel count says little about the real picture.

I'll give RuleBreaches a banner flag that defaults to false, so existing callers and the control cases keep their behaviour. When the flag is set, the svg element may also have a view box matching "0 0 N 48", where N is a positive integer with no leading zero. I'll write that as a second regular expression next to the view box check. The plain 48 × 48 box still passes either way.

I'm not adding a general "any 48-high box" rule for all icons. A wide ordinary icon would then slip through, and the rule exists so the controls can lay icons out predictably. The caller decides by name: names starting with "banner-" are banners. That keeps the naming convention in one place, the test.

For coverage I'll size the image from renderer.viewBox().size() and loop over image.width() and image.height(), so an icon still renders at 48 × 48 and a banner at its full width. The bounds become relative to an area of viewBox().width() × 48. Using 48 for the height is fine because the rule has already required a height of 48 for both kinds. I'm building a second QSvgRenderer just for the width. That is a little redundant, but it keeps CoveredPixels returning a plain count. The comment about "not a filled square" becomes "not a filled rectangle".

There are edge cases. If an SVG is invalid, CoveredPixels returns -1 and the greater-than check fails as before; the width from the invalid renderer doesn't matter then. A banner with a 48 × 48 box is still accepted and measured as a square. A non-banner with a wide box is still a breach. The view box text must match exactly, so an extra space or a decimal width is a breach, which is what I want for pixel-exact layout. The pattern also rejects a zero width.

For tests, the control list in TheRuleCatchesWhatTheControlsCannotRecolour gets a "wide icon" case, a 240 × 48 box checked without the banner flag. It must still count as a breach, which pins down that the allowance is opt-in. The existing "other box" case at 24 × 24 stays a breach. EveryNamedIconAndFlagIsThereAndFollowsTheRule then covers any banner in the sets with the scaled coverage bounds. Whatever code displays banners probably needs a look to be sure it handles a non-square view box, but that is outside this test.